The nib class registration for QsmSubmitResultViewController sits on lines too long for the project's line-length limit. The wanted outcome is the same registration, wrapped the way the formatter would lay it out, so style checks pass and the file reads like other define calls.

In defineQsmAnsweringClasses, the pf::NibRegistry::define call for QsmSubmitResultViewController puts the whole lambda signature on the same line as the call. Because that class name is long, the line runs past the column limit the rest of the file appears to keep. The same problem shows up in a sibling registration file with AnsNoResPromptViewController, so I am fixing both the same way. Nothing about behaviour is wrong. The outlets bgMidImageView and bgBtmImageView and the backBtnClick action stay registered with the same names and member pointers, in the same order.

I move the lambda to its own line under the call and indent its body one level deeper. That matches what clang-format does when a call's arguments do not fit. I could shorten the names with an alias or a using-declaration instead, but that adds a new identifier only to satisfy layout, and it would differ from the other define calls. No tests need to change. Running the formatter check afterwards should report no remaining diffs in this file.